The item-master benchmark programs each open with the same block of setup code. It points the registry store and the program folder at a temporary directory, creates the ini, tbl and hin database folders, creates the missing tables, and registers the data module globally. Every copy has to be kept in step with the others by hand. The benchmarks should share one setup, so they build their environment identically and stay in sync as the data module evolves.

Right now this benchmark's main builds its own environment. It makes a QTemporaryDir and calls Registry::SetStorePathForTesting and SetProgramDirForTesting on it. It then constructs a TFrmDbm, points NMRAINI8, NMRATBL8 and NMRAHIN8 at fresh subfolders, and runs schema::CreateMissingTables for the WorkAndSettings, Masters and ItemMaster kinds. Last, it assigns FrmDbm. The bulk-change benchmark carries the same lines word for word. I want both to use one fixture object, a bench::ProgramBench declared in a shared header, that owns the temporary directory and the dbm and registers itself as FrmDbm. Main then only needs a reference to its dbm, so fill(dbm) and the timed steps stay unchanged.

Order and lifetime matter here. The fixture must declare the temporary directory before the dbm, so the dbm is destroyed before the directory is removed. The registry and program-dir overrides must be in place before TFrmDbm is constructed, as they are now. The fixture probably should not clear FrmDbm or restore the overrides on exit, since the current code doesn't either. The includes of data_module.h and catalogue.h move into the fixture's header. I still need to check whether registry.h and app_paths.h are still used directly in this file. The check that matters is that both benchmarks still fill their items, open the window and report against the same targets as before.